The front-load tests for the qvcloud service cover slow clients, bad requests and large bodies. They say nothing about two things an operator meets in practice. The first is running out of file descriptors under a crowd of idle connections. The second is memory taken by floods of connections that never returns. I want the suite to start the service with a small descriptor limit and confirm four things: it stays within that limit, it doesn't spin, it reports what it refused, and logins work again afterwards. It should also confirm that memory taken by job-list floods and stalled TLS handshakes is given back.

Today the `Service` helper starts qvcloud through `ChildProcess` and reads its output through `process.read`. It can only report the peak memory, by parsing `VmHWM` from `/proc/<pid>/status`. It has no way to start the service with a descriptor limit, to see the service's descriptors, or to measure its CPU use. Nothing in the suite exercises the front's handling of running out of descriptors. Nothing checks that memory goes back once a flood ends, as opposed to staying below a peak.

The limit has to be in place before qvcloud starts, because the front presumably derives its descriptor ceiling from the limit and what is open at startup. Setting it from outside after launch would race that computation. I don't want to assume `ChildProcess` can set resource limits in the child, so for a limited start I fork and exec myself. The child does only `open`, `dup2` and `setrlimit(RLIMIT_NOFILE)`, then `execv`. Its output goes to a pipe made with `pipe2(O_CLOEXEC)`. Standard input must not be `/dev/null`. The front keeps a spare descriptor on the null device, and I want to count that spare by counting fds whose link is `/dev/null`. So stdin comes from an empty file in the temporary folder. Because the helper now owns a pid and a pipe, it needs a destructor that kills and reaps the child and closes the pipe. `read`, `pid` and the `/proc` readers must dispatch to whichever of the two launch paths was used.

For the new measurements, I generalise the status reader into `status(name)` and keep `peakKiB` on top of it. `cpuSeconds` sums utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, parsed after the last `)` so that the command name cannot shift them. `descriptors` walks `/proc/<pid>/fd` with error codes rather than exceptions.

The descriptor test starts the service with a limit of 64 and opens 200 idle connections on each port. Some of those connects may fail, so only valid fds get closed. Over 3 seconds it samples the open and spare counts and works out the CPU rate. It should pin down five things: CPU below 0.5 cores, at most 63 descriptors ever open, the spare count never dropping, a 200 login within 30 s after the connections close, and the phrase "closed beyond the descriptor limit" in the service output. The login made while the connections are open is only printed, since a 503 there is legitimate. I also check that the password never shows up in the output.

The memory test seeds 41,000 jobs, which makes a job list of about 6.6 MB at roughly 160 bytes a job. It first reads one list whole, because the service keeps that list as part of its state and the baseline should include it. Before each flood I wait for memory to settle and then reset the high-water mark by writing 5 to `clear_refs`. The first flood requests the list, reads 1 KiB and resets the connection, which needs a `reset` on `RawClient` (SO_LINGER zero). The second flood sends a TLS client hello on a nonblocking socket and stops there.

Each flood should keep its peak within the 256 MB memory limit above the baseline, and come back to within a tenth of the baseline within 20 s. Under the sanitizer the allocator holds on to freed memory, so with `QV_TEST_ASAN` defined the test only prints the table. Flood sizes follow `fullRun()`. The header comment of the file should also mention the descriptor limit and memory being given back.